The value of a game is now printed from a double that has only been tuned to round correctly at 9 and at 2 decimals. For large payoffs, such as a value near five billion with several decimals, a double cannot hold every digit, so the printed value can differ from the true value rounded. The printed game value should be the exact value rounded half away from zero, at any width and number of decimals, with no minus sign on a zero. The simplex code this module calls now lives under a shared name.

Right now `solve_player` builds the programme in `gm_tableau_b`/`gm_tableau_c`, runs the double simplex, and certifies it in exact arithmetic against the starting basis. The certified rationals go into `gm_exact_strategy_i/ii` and `gm_exact_value_i/ii`. For display it keeps doubles: each strategy is made printable at 6 decimals, and the value at 9 and 2. That only promises the right digits at those counts, and only as far as a double's roughly 16 significant digits allow.

The game value is where this fails. A game like (9999999999.99, 0.01; 0.02, 9999999998.99) has a value of about 4999999999.7525. At 9 decimals that needs more digits than a double holds, so printf on the stored double cannot give the correctly rounded text. Adding more digit counts to the printable conversion cannot fix it. No double carries those digits, so the text has to come straight from the rational. I'll add a formatter in this file that reads `gm_exact_game_value`, gets the rounded decimal text from the exact-text routine of the simplex module, and passes it to `cs_format_decimal` with the double as a fallback, plus the width and decimals. The result goes in `g_text_buffer`, which the formatter returns so callers can print it directly. That means including `consoleshell.h`. Branch-and-bound is getting the same kind of formatters for node values and node x, so both modules print exact values the same way.

The simplex itself is also moving. It is no longer game-specific: branch-and-bound runs it too. So `gm_simplex_run`, `gm_simplex_certify`, `GmExact`, `GM_EXACT_OPTIMAL` and `gm_exact_printable` become `sx_run`, `sx_certify`, `SxExact`, `SX_EXACT_OPTIMAL` and `sx_exact_printable`. The problem struct now groups its fields into inputs (`in`), working space (`work`) and outputs (`out`). Here I only touch inputs: rows, cols, tableau, cost, art_cost and basis all move under `gm_lp.in`, and certification takes `gm_lp.in` instead of the whole struct. `add_column`, `artificial`, `gm_lp_size`, `gm_lp_build_model`, `gm_lp_fill_answer`, `gm_lp_check` and `build_programme` need only the field paths changed; their logic stays as it is. The certify call still treats anything other than optimal as failure and returns 0. That fits the game case, though certification can now end in more states.

The edge cases follow printf's conventions. A tiny negative value like -1/250000 must print as 0.00000 at 5 decimals, with no sign. At 6 decimals it must print as -0.000004. Halves round away from zero. Extra decimals are padded with zeros, and whole parts with eleven digits keep every digit. The double argument to `cs_format_decimal` should only matter as a fallback; the text should decide the digits.

Other places still need a look. Screens that print the game value from `gm_value_i`/`gm_value_ii` with a numeric format should probably call the new formatter. The header has to declare it. Every other user of the old `gm_*` simplex names has to move to the `sx_*` ones, including the existing number tests.

The tests should fix the exact-text routine against hand-worked rationals: values below the last decimal, values with more digits than a double holds (including this game's value at 9 decimals), halves, and signless zeros. The printable-double tests stay as they are under the new names. One check on the game formatter should confirm that the large-payoff game prints the exact rounded value, not the double's digits.